The lint does not read the level marks in drawings. A section figure can carry signed level texts such as "+1.23" or "R.W.L. +0.05" where a higher level is drawn below a lower one, and nothing is reported. Such a figure contradicts itself and misleads anyone who reads it. The lint should find these.

The run-on check is also too lenient. Two numbers on one line that are closer than a blank cell still read as one number, but they pass unless they are closer than half a cell. That gap should be reported too.

Today `page_content` builds each page's printed texts with their frame, bounds, cell and writing direction. It turns every drawing's L, Q, Y and P commands into `DrawnLine` segments. `overlap_problems` then compares pairs of texts for overlaps and for numbers that run into each other. A `DrawnLine` records where it came from and its letter, but not which drawing on the page it belongs to. So nothing can group a drawing's lines with its texts, and there is no check of what the texts say against where they stand.

The run-on rule takes the gap between two inks as a share of a half-width cell of the larger text, and `kRunOnGap` is 0.5. The comment gives the reason for the rule: a real blank leaves more than a whole cell between the inks. Any gap between half a cell and a whole cell is therefore less than a blank, yet it still passes. Raising the constant to 1.0 matches the rule to the reasoning, and I will reword the comment to say so. A test should pin the boundary. With size-100 text, "+0.730" at x 1000 followed by "8" at 1335 is named. The same pair with "8" at 1350 is still clean.

Checking levels is a separate piece of work, and I want it in its own unit, `figure_reading`. That unit should take plain records rather than this file's `PrintedText` and `DrawnLine`. Two small adapters do the conversion. `figure_texts` keeps only texts that belong to a frame and have ink. `figure_strokes` keeps only L lines. Q rectangles, Y arrows and P arcs are probably never the underlines or leaders that tie a level text to a point, so I leave them out. Each record carries its drawing index and its source file and line so that a finding can name them.

The drawing index comes from the frames. `add_drawing` pushes a title frame and a figure frame for each drawing, so `title_frame / 2` numbers the drawings on the page. A text's `frame / 2` gives the same index, whether the text sits in the title or the figure. I thread that index through `add_line`, so every call for L, Q, Y and P passes it. `DrawnLine` gains a `drawing` field that defaults to -1, so any line built elsewhere still reads as belonging to no drawing.

In `overlap_problems` I feed the reading from `over`, the content that is already built with `kOverlapMargin`, and pass `head` so the findings are worded like the rest. That saves a third build of the page. I still need to check that the margin baked into those bounds does not upset the reading's underline-depth and reach tolerances, which are measured in cells. The reading itself chooses the depth axis as the direction along which most pairs of levels stand in order. This lets a figure turned on its sheet still be read. Texts on one line, or nearly so, count as unordered, so two side-by-side levels are never called out of order.

For tests, I move the run-on test's folder-and-lint boilerplate into a `drawing_findings` helper, which the level tests can share. A table should pin which texts state a level. "+1.23", "-4.560" with blanks around it, and "R.W.L. +0.05" are levels. "+3.000m", "12.5", "+12", "-.5", "H.W.L.+1.00" and a load value are not. Further cases should show that a higher level drawn below a lower one is named once, and that a consistent figure stays clean.